A few range-for loops over the menu asset flags in the menu tests are wrapped differently from how the project's formatter now lays them out. Any formatting check flags them, and the next unrelated edit would produce noisy whitespace churn. Bring these tests in line with the formatter, changing no behaviour.

Two loops in the Menus tests walk the same four AssetFlags pointers: mainMenu, quit, controls and credits. One is the fixture setup that marks every screen as loaded. The other is in FreeingAllMenusClearsEveryFlag, which expects textures and model to be false after freeAllMenus. Each loop breaks its braced initializer list in the middle. The line width the formatter now uses lets the first three addresses share a line in the setup loop. In the free-all test, the loop header is wrapped after the colon so that the whole list fits on one continuation line. I am following what the formatter produces rather than picking a wrapping by hand, so running it again leaves the file alone.

This is layout only. The pointers, their order, the {true, true} assignment and the two EXPECT_FALSE checks all stay exactly as they are, so no test needs to change. The existing tests passing unchanged is the check. The MenuArt tests have the same kind of over-long loops and EXPECT_TRUE lines, so they are reformatted alongside.